The map file reader decides whether a file is an IMG or GPI by upper-casing its extension with the C library's toupper. That uses the process locale. Under a Turkic locale "img" does not become "IMG", so valid map files are not recognised. Extension matching should be plain ASCII and give the same answer in every locale.

UpperExtension takes everything from the last dot in the filename onward. It upper-cases each byte with toupper on an unsigned char, and the caller compares the result against the known extensions. toupper follows the current C locale. Under Turkic locales the small i does not map to I, so "map.img" or "map.iMG" yields something other than ".IMG" and the file is wrongly rejected. Other places in the project already case-fold by hand with toupper, tolower or strcasecmp. The shared ASCII helpers in common/ascii.h are meant to replace those, so I'll return ulvenor::AsciiUpper over a string_view of the name's substring from the dot. That drops the cctype include.

An ASCII-only mapping leaves non-ASCII bytes alone, so a Turkish dotted capital İ or dotless ı in the extension stays unequal to I and those names stay rejected. That is the intended behaviour. Tests should cover "map.iMG" being accepted, the two Turkish-letter names being rejected, and every reader case giving the same result under each available Turkic locale. They should also check that the locale is really in force, for example that toupper('i') is not 'I'.